The file layer's unit tests build only on POSIX. They include POSIX headers unconditionally and use chmod, geteuid and the pwrite seam directly, so nothing checks the Windows file layer. The tests should build and pass on Windows and under Wine. They should cover the behaviour the POS stations depend on there: how the four open modes interact, changing the share mode of an open file, names in any script and in the ANSI code page, drive-letter paths with either slash, and system error codes passed through unchanged. POSIX coverage must stay as it is.

The test file includes fcntl.h, sys/stat.h and unistd.h at the top. It calls ::chmod to make a file read-only and ::geteuid to skip the access-denied check for root. Its write-failure test swaps the POSIX pwrite syscall. None of that compiles against the Win32 File, whose header now keeps a handle_ instead of fd_, and whose Syscalls presumably expose write_at and flush taking a void* handle. I'll move the POSIX headers under #ifndef _WIN32 and pull in the win32 header only on Windows. The read-only attribute can be set portably with std::filesystem::permissions by removing the write bits, which maps to the read-only attribute on Windows.

Some existing assertions only hold on POSIX. On Windows a deny-all handle stops even our own test helper from reading the file, so ReadAll in DenyAllKeepsEveryOtherOpenOut has to move after other_->Close(). The check still proves the refused Create and Delete left the contents alone. NamesResolveCaseInsensitively checks that path() reports the on-disk case. Windows finds the file itself and keeps the name as asked, so that check stays POSIX-only. The second half, creating under another case, is better checked by what is on disk: write a byte, close, ListFiles shows only DATOS_A.DBF, and it holds the new byte. That works everywhere. For the read-only open, Wine maps the attribute to POSIX permissions that root ignores, so the access-denied expectation runs only when not under Wine. The geteuid path and the EACCES syscall injection remain POSIX-only.

The new portable tests come next. One loops over the four open modes the engine uses, holding each in other_ and asking for each. They should coexist exactly when neither mode denies others, via ModeDeniesOthers, and otherwise fail with kErrSharingViolation. Another drives ChangeShareMode. It should be refused with 32 while another handle is open, and after that refusal the file must still be open in its old mode and writable. On Windows the method closes and reopens, so this matters. Once the other handle closes, deny-all must succeed and keep a new opener out. Switching back to deny-none lets it in, and the writes land as 'A','B','c'.

Names need a test too. A UTF-8 name with accented Latin letters, the euro sign and Cyrillic must round-trip through Create, ListFiles, FileExists, Open and DeleteFile. On Windows this exercises the UTF-16 conversion. Windows-only tests cover three more points. An ANSI code page 1252 byte (0xE9) must name the same file as its UTF-8 form, skipped when GetACP is not 1252. FullPath must give a drive-letter path that opens with forward slashes too. Failing write_at and flush must report the system's code unchanged (112, 1117). A write_at that succeeds but makes no progress must end in kErrDiskWrite rather than looping.

For ReplaceFileContents I'll add a portable test: replacing a file's contents works, and replacing a folder fails without leaving a temporary file behind. The detailed step-by-step POSIX test relies on POSIX permissions and syscalls, so it goes under #ifndef _WIN32 rather than being rewritten.

The DBF tests need the same treatment. Their ::mkdir becomes MakeDirectory. The pwrite seam moves to a shared fault helper whose disk-full code differs by platform, with the expected message built from ErrorText of that code. The ReadAll-after-close reordering for deny-all applies there too. The support library needs a way to detect Wine, which still needs a look.